The main window class of the shipment editor has grown too large. Besides managing its frame, menus and child windows, it also handles every File command itself: new, open, save, save as, save all, close, close all. It also opens files given as arguments, refreshes the types, reloads the structures database, and takes the database's structure figures into the active shipment. That mix makes the window hard to read and change. The File and structure commands should live apart from the frame, and the program should behave exactly as it does today.

Today TfrmMain declares novo, abrir, salvar, salvarComo, salvarTodos, fechar, fecharTodos, atualizaTipos, loadStructures, tomaEstruturas, openFileArgument and defaultChooseFile as private members. The source file carries the includes these need: ShipFile, ShipmentFile, BDEstruturas, StructuresCommand, QFileDialog, QMessageBox and others. It also defines a local ShipmentSubWindow class that reports when a child window has really closed. Much of the window's bulk is file and structure handling, not frame management.

I will move these commands into a ShipmentFileCommands class. The frame owns it through a std::unique_ptr and creates it in the constructor's initializer list with the frame and the Controlador. The header only forward-declares the class, so the frame's includes stay light. I considered handing the helper a narrow interface of callbacks. But opening a shipment has to reach subWindowOf, shipments_, the MDI area and the window placement. Declaring ShipmentFileCommands a friend is the smaller step for now, and the comment says why. ShipmentSubWindow moves to its own header so both classes can use it. The structure update probably goes into StructureUpdateFlow. The Window menu filling moves into WindowArrangement as fillWindowMenu, which also escapes "&" in titles and numbers the first nine entries as accelerators. The constructor's call to loadStructures, the menu connections and the argument handling must be rerouted through files_.

Edge cases to keep include a structures database that fails to load: it is reported once and the old one is kept. A file argument that names a ship file should still open a new shipment. A close that the shipment refuses must not drop the window. Tests should check that opening, saving and closing through the helper still update the window list and titles. They should also check that the confirmation listing every structure change still yields a single undoable step.